When opening a disc image fails, the app should give back the disc that was showing before. To do that, the failed image's drive has to come off the image adapter. The other drives must keep their target ids. The freed slot should be reused by later opens rather than counting against the target limit.

Today ImageAdapter::add appends to drives_ until kMaxTargets is reached and returns the new index. There is no way to take a drive out. The main frame now puts the current disc model aside, tries the new image and, on an analysis failure, calls something like App_RemoveImageDrive to drop the new drive and restore the previous one. Other code keeps target ids, for example g_DiscModel->device and g_CurrentDevice. So I can't erase the drive from the vector, because that would shift every later id. Instead remove resets the unique_ptr in place, which leaves a null hole at that id. Out-of-range ids are ignored.

add then scans for the first null slot and reuses it before checking the size limit. A full vector with a hole still accepts a drive. The null check on the incoming drive moves first, so a null drive never fills a hole. Callers such as target() and drive() may need a look, to be sure they cope with a null entry at a valid index.

Tests should check these points:
- Removing a middle drive leaves the other ids valid.
- The next add gets the freed id back.
- A full adapter with one hole accepts exactly one more drive.
- Removing an out-of-range id does nothing.